The frame-counter test checks that "FPS: 60" appears at the top right. It builds its expected picture by drawing the same text right-aligned through the same right-aligning text path the counter uses. If that alignment code is wrong, the expected image is wrong in the same way, and the test still passes.

The test should confirm, without relying on that alignment logic, that the counter shows the same words as a plain left-aligned "FPS: 60" and that the text ends at the right edge of the 800-pixel screen.

Today the test draws the background and copies the back buffer into an expected surface. It calls DrawFPS, then writes "FPS: 60" in white onto the expected surface with DrawText, DT_RIGHT and DT_SINGLELINE inside a 0..800 by 0..60 rectangle. It then memcmps all 600 rows of 1600 bytes. It also probes with RadekMaText for text against the board colour near the top right and across the left part. The problem is the expected image. DT_RIGHT is exactly the alignment the counter depends on, so a measuring or offset bug would show up on both sides and cancel out.

I want a reference that involves no alignment. TextOut at a fixed left position, x 100 and y 0, over a copy of the same background gives the glyph shape alone. I'll work with differences rather than raw pixels. A small helper compares a surface to the background it was drawn over and records which pixels changed, plus the first and last changed column. Running it on the back buffer after DrawFPS gives the counter's footprint, and running it on the left-aligned copy gives the words' footprint.

The test then pins down three things. First, the counter's last changed column must be at least 795, so it really ends at the right edge and not merely somewhere to the right. Second, both footprints must have the same span from first to last column, which stands in for "the same words". That check is an ASSERT, because the next step depends on it. Third, with the shift taken as the difference of the first columns, every pixel the counter changed must map to a changed pixel in the left-aligned footprint. I guard x minus the shift against going negative before indexing, so a stray pixel fails with its coordinates instead of reading out of bounds.

This compares where pixels change, not their values, so it is looser than the byte-exact memcmp. That is acceptable, because the point is the words and their position. Starting the reference at x 100 keeps the text well clear of the left edge. The empty-footprint defaults, 800 for the first column and -1 for the last, would make the edge check fail loudly if nothing were drawn. Any rows the counter changes far from the text would still fail the mapping, so the old left-side probe is no longer needed.

The test name should change to say the counter reads sixty right-aligned at the top right. A comment should explain why the reference is left-aligned, so nobody later swaps it back to DT_RIGHT. The helper needs std::vector and std::min and std::max, so I should probably check that those headers are already included.